When velnaro-slips starts with a standard stream closed, the next file it opens takes that stream's number. Error messages can then land inside the PDF, or the staff list can be read from whatever file happened to be opened first. With `--batch -` and standard input closed, the program should fail like any other failed read. It should print a one-line "cannot read standard input: Bad file descriptor" message, exit with status 3, and leave the existing output file untouched.

Today main assumes descriptors 0, 1 and 2 are open. If a caller runs the program with `<&-` or `>&-`, the first open() in the process, such as a font, the output PDF or a temporary file, gets the freed number. Writes to std::cerr or reads from standard input then hit that file without any error. So the fix has to happen first thing in main, before anything else opens a file. For each of the three streams I check whether fcntl(F_GETFD) fails with EBADF. If it does, I open /dev/null read-write, and since open returns the lowest free number, it lands exactly on the closed slot. Looping in order 0, 1, 2 matters here: if several streams are closed, each open fills the lowest gap first.

Plugging stdin with /dev/null would turn a closed input into an empty, successful batch, and that hides the mistake. So the helper also reports whether stdin was the closed one. When the batch source is `-` and stdin was closed, I report `cannot_read("standard input", EBADF)`, say the output path is left as it was, and return the io_failure exit code. That check has to run before fonts are registered and before the output is touched. I can't make it in the file-opening branch, because that path handles named files. A test should run through /bin/sh with `<&-` and, as a second case, with a directory as stdin. It should check for status 3, a single-line message with the system's reason, the earlier PDF bytes still intact, and no stray temporary files.